A movie whose sprites keep replacing their children can make an enormous number of display objects in a single frame while only a few exist at once. The current display-object budget counts only live objects, so such a movie runs for a very long time. Objects made per frame should be bounded too, with placements past the bound dropped.

Today ObjectBudget::admits checks only live_ against maxObjects_ and the edge total. Each Share increments live_ when it is made and decrements it when it goes. A binary sprite tree 30 deep, where the second placement reuses the first one's depth, keeps about one chain of 31 objects alive. Yet it asks for 2^30 objects per frame, and none of them is refused. I'll add a made_ counter that each Share constructor increments and never decrements. admits will also require made_ < maxObjects_, and a startFrame() resets the counter. TimelinePlayer::advance calls it only when ancestors_ is empty, so the movie's root starts the frame and nested sprites count within it. I'm reusing maxDisplayObjects as the per-frame cap rather than adding a separate limit, which keeps the Limits surface small.

Because the cap now bounds creation work as well, I'm lowering maxDisplayObjects from 100000 to 20000. The limits comment and the sprite-tree-30 expectation change to match. The subtle part is the edge case past the cap. A replacement is dropped while the object it replaces still goes, and this cascades up to the root sprite. The new hostile test, sprite-tree-30-replacing, should pin this down: it should end with 1 object and finish quickly.